When a fence stretch catches only the drawn lines of a linear dimension, such as its dimension line or an extension line, and neither point it measures, the dimension is laid out again. That loses a typed text or a second unit and turns markers that stood outside. Such a dimension should be left exactly as it is. Undoing a stretch that does reshape a dimension should also bring back which side its markers were drawn on.

Today, the api_type_lindim case of stretch_object always saves an undo_reshaped record and then calls stretch_dimension. Nothing checks whether either measured point lies inside the fence. stretch_dimension computes the start and end points and tests both with f.inside, so it already knows when neither is in. Even then it goes on to rebuild the dimension's layout. That rebuild regenerates the text and marker side from scratch, which discards hand-typed texts, dual-unit texts, and outside markers. The fix is to return 0 early from stretch_dimension when both s_in and e_in are false. The saveChanges call moves into stretch_dimension, after that early return, so an untouched dimension leaves no undo record behind. The case in stretch_object then only forwards the call.

The reshape also rewrites the mode word at mrec::dim_mode, whose marker-side bits follow the new length, so undo must put that word back. The undo record's text is free for this type and used to be saved as nullptr. I fill it with the mode word as decimal digits using dim_mode_text. restore_shape reads it back with dim_mode_of_text and leaves the mode alone when the text is not valid. Tests should fence only the dimension or extension line of plain, typed, dual, short (outside markers) and limits dimensions and check that their texts stay the same. A separate test should check that parsing refuses out-of-range, over-long and non-digit text.